The window holds on to memory it no longer needs. The "disconnected" picture is drawn from its SVG at 520×220 through QIcon, so a copy sits in Qt's pixmap cache for the whole run. The label also keeps its own copy after a keyboard loads and the picture is hidden. Window-type icons made from SVGs stay cached the same way. On a high-DPI screen this adds up to megabytes for pictures that are rarely visible. The picture and icons should look exactly as they do now, scaled for the screen's pixel ratio, but should only take memory while they are actually shown.

Today initDiscon builds a QIcon from main/disconnected.svg and calls pixmap(QSize(520, 220)) on it. It hands the result to the disconnectedPicture label. That does two things I don't want. QIcon's SVG engine renders the picture and stores it in QPixmapCache under a key I can't reach, so it stays for the run. The label also keeps its pixmap even after a keyboard loads and the picture is hidden. At a pixel ratio above 1 that is well over half a megabyte, held twice, for something the user mostly sees only before the first keyboard arrives.

I could shrink the global cache limit, but that hurts every other icon in the application. Clearing the one cache entry isn't possible cleanly because its key is internal. Building QIcon from a QPixmap just moves the copy into the icon. So I'll render the SVG myself. A QSvgRenderer paints into a premultiplied ARGB QImage sized from the default size, scaled to size × ratio with the aspect kept. That image becomes a QPixmap tagged with the ratio. This matches what QIcon produces without touching the cache. The ratio has to follow QIcon's rule: 1.0 unless AA_UseHighDpiPixmaps is set, otherwise the application's devicePixelRatio, never below 1. An invalid SVG, or one whose scaled size comes out empty, yields a null pixmap rather than a crash.

For the picture I'll add setDisconnectedShown(bool). When shown, it draws the pixmap only if the label has none, then shows the label. When hidden, it hides the label and drops the pixmap. initDiscon calls it with true in place of the old QIcon code. Every place that shows or hides m_disconnected (load finished, unplug, load error) then needs to go through this function instead of calling setVisible directly. I still need to check each of those callers.

For icons, such as the window icon that the window system takes once, I'll use a small QIconEngine that re-renders from the file on each request. It is created through a static drawnIcon(file, size), which multiplies the size by the pixel ratio up front. The engine renders at ratio 1.0 at that stored size. Its actualSize returns the stored size, scaled down with the aspect kept when the request is smaller. Its pixmap function smooth-scales to that size if needed. For modes other than Normal, it passes the result through the style's generatedIconPixmap using the application palette, as QIcon(QPixmap) would. availableSizes reports the one size only for Normal/Off, and clone copies the file and size. The cost is a re-render per request, which is fine for icons asked for rarely. I'll also need to look at where window and tray icons are currently built so they use drawnIcon.

This goes with the wider idle-memory work in the window: the settings page is built on first show instead of at startup, and the lighting and macro pages on first show instead of with the keyboard. That work lives elsewhere but shares the same goal.

A test should start the window with a keyboard plugged in. It should check that the disconnectedPicture label has a pixmap at first, and that the pixmap is null once the keyboard has loaded. In the same run it can check that no Color or Macro page exists until it is clicked, and that each is built only once however often it is shown.